Opening the tax region lists freezes the window whenever the stored region names are large, which they can be, up to megabytes. Reading those lists out of DovrelantBox should leave the UI responsive. The callback should still get the same lists, or an empty set if the box can't be opened.

Right now TaxRegionLists::read opens DovrelantBox. In the success callback it calls BoxAccess::get for "TaxRegions", which turns the stored value into a QJsonValue, and then runs from() on it, all on the calling thread. With megabytes of region names, that conversion plus the parsing in from() blocks the event loop. I want to split the work: fetch the stored vessa::BoxValue with BoxAccess::value on the UI side, then hand it to OffThread::run. The worker does vessax::toJson and from(), and done runs back under context. This matches how the other screens are handled.

I can't use the new BoxAccess::getOffThread helper here. It would move only the JSON conversion off the thread, and from() would still run on the main thread. A missing key should still give from(QJsonValue()). The error path stays as it is. A test should check that a stored list and an absent key both come back the same as before, and that done arrives asynchronously.